The standalone program plays its audio input straight through to the output as soon as it starts. With speakers and a microphone on the same machine, that can feed back before the user does anything. The input should start muted and should tell the user it is muted while a device is open, with a one-click way to unmute. The mute should also be switchable in the audio settings and kept with the other saved settings.

Today the app builds a juce::StandaloneFilterWindow directly in initialise. It passes the application name, the default background colour, the user settings and the plug-in's preferred channel configurations. That framework window owns its options menu and its Audio/MIDI settings dialog, so I have no place to add a muted-input banner or a mute switch to the settings. The window is also held by type in the header's mainWindow. I could patch controls into the framework window from outside, but that is fragile. Instead I'll write our own window type, probably deriving from or wrapping the JUCE standalone window, that owns the audio settings page and the input banner. Then initialise only needs the name and the user settings, and the construction details move into that window.

The header drops the JUCE plug-in client includes in favour of the new window's header. Its comment needs rewording. The help text has to describe the mute. The message about no usable device should point to the menu item by its new name, "Audio Settings". I still need to check that the device-manager listener still reaches the device manager through the new window. Tests should pin down that the input starts muted, and that the mute state survives a restart through Tavine.settings. They should also check that the banner shows only while a device is open and disappears on Unmute. Finally, --help must list the mute text and still run without a display.